The records-table tests are tied to the exact width of the name column. Nearly every expected hall line spells out the padding after a name, and they rely on a shared blank-name constant and a display recorder that is being reworked to record lines. Any change to the padding breaks dozens of rows that are about scores, locales or ordering, not layout. I want these tests to check names and scores without the padding, except where the padding is the point. One case should confirm that an emoji counts as a single character when a name is padded. The suite should also be shorter and easier to read.

Today each row of `table_data` gives the full padded line, for example "1. N0" followed by spaces up to 20 characters and then "|90.0%". The test reads it back through `display.line(n)`. The shared kit is dropping that accessor and the `Blank` constant. The `RecordingDisplay` now fills a `lines` list, starting with the title followed by '|'. So this file has to move to `display.lines`, and this is the moment to stop writing padding into expectations that are not about padding.

My rule: I look up the line by the place number in front of the expected text. If the expectation has no run of two spaces just before '|', I strip any spaces before the '|' from the real line before comparing. A row that does care about layout writes its padding out in full, and then the comparison is exact. That keeps "breaks and a tag in a name" checking that breaks and the tag become single spaces inside a padded field. It also lets a new row, "an emoji padded as one", check that a horse emoji takes one character of the 20. The other alternative was to keep `Blank` and build every expectation with it. That would keep the width baked into every row, which is the problem itself. Stripping in the test keeps `N0` and `Default` short.

The stored side gets the same treatment. An empty `stored` now means the file must be byte-for-byte what was written. So I compare `store.bytes()` with the original text, and otherwise compare `store.stored(1, 4)`. This replaces the special check that only ran when there was no action and the shown line was not `Default`, so each row now states directly whether the file is rewritten. Unreadable tables keep their explicit `DefaultTable`, which I move to namespace scope next to `N0` and `Default`. The `failedSaves` and "other=kept" check collapses into one string. I also trim rows that repeat what others already cover: extra bad scores, the extra halves and zeros, leading spaces, the long name, and the comma with an at sign.

In the situations test, I name the player's own leftover files once in `kept`. They are created in the `Tarvel` folder only for "crash", and `kept` is the expected listing at the end. This replaces building `playersFiles` twice with regex prefixes. I make the FIFO in one place: the store for "fifo", the target for names ending in " fifo" (which catches "organisation fifo" too, before its `Tarvel.conf` branch), and `Tarvel.conf` only for an organisation name not ending in " fifo". The lock text for "lock own" becomes one formatted string that includes the machine id. The first shown line is compared after the same padding strip. In "failed" I drop the reload-and-compare after the other copy's table is written. The later comparison of `store.stored(1, 3)` against `names` still checks what ends up saved.

A small `filesIn` helper lists files, hidden ones included, and serves both the crash listing and `copiesRacing`. One thing to check there: the temporary folder was listed with all entries before. With the helper only files count, so a leftover directory in `TMPDIR` would no longer fail the test. I'll think about whether that matters.

The rows should pin down that scores parse and display correctly across locales and digit systems. They should confirm that an entry lands after equal scores and that a score equal to the last place is not entered. They should show that a clear followed by an entry stores blanks, and that INI special characters and a cut emoji survive a round trip. Padding should be checked exactly in the two rows that write it out.